In `generate`, the step that turns a pending frame into the record the container writer takes is written out twice. One copy handles the single-channel path and the other handles the multi-channel loop, and both set the audio flag when sound is present. The two copies can drift apart, so that one path marks audio differently from the other. I'd like this conversion to live in one place so both paths build records identically, with no change to the output.

Right now `generate` builds a `WriterRecord` from a `PendingFrame` inline in two spots. When `channels == 1` it fills one record from `records[0]` and passes it to `writer.addFrame`. Otherwise it fills a `WriterRecord w[4]` array for `c < 4 && c < records.size()` and passes it to `writer.addMultiFrame` with `first.timeStamp`. Each copy lists the same seven fields: kind, flags, timestamp, payload pointer and size, sound pointer and size. Each copy then ORs in `frame_flags::kAudio` when `r.sound` is non-empty. The duplication is the whole problem, because any later field or flag rule has to be edited twice.

I'll move the conversion into a small helper in the anonymous namespace, next to `PendingFrame`. It takes a const reference and returns the record by value. Both call sites then reduce to a single call. Returning by value is better than filling an out-parameter: the single-channel path can pass the result straight to `addFrame`, and the loop can assign into `w[c]`. The helper keeps pointers into the pending frame's vectors, so the records still must not outlive `records`. That lifetime is the same as it is today, since the writer is called right away.

Behaviour stays the same. Multi-channel slots beyond `records.size()` are left as they were before, default-constructed in the array. An existing or new test should generate a short file with and without sound, in both mono and multi-channel mode, and confirm the output is byte-identical to before, including the audio flag being set only on frames that carry sound.